The letters part of the book window, with its three letter-size toggles, is not self-contained the way the other parts of the book are meant to be. It reads and writes its choice through the global settings file name directly. The book form reaches into its public panel and buttons, and the form also carries the logic that grows the window when bigger letters need wider pages. I want the letters part to own its panel, its Tab stops, its settings through the host, and the growing of the window, so the form only asks it to act. Behaviour for users must stay the same.

Today TLettersPart's constructor reads "Letters" and "BigLetters" with plat::GetProfileString against the global SettingsFileName, and only when that name is not empty. SetLetters writes the two values back the same way. Its panel and three tool buttons are public members, so the book form shows and hides pnlLetters and handles its buttons itself. The form also has GrowForLetters. When big letters are chosen and the window is neither maximized nor full screen, that function measures the line the letters need on a scratch image. It asks TBookGeometry::ClientForLine for a client size built from kClientWidth and kClientHeight, takes the window frame off the screen's available area, and grows the geometry with GrowWithin. The form also holds the ScreenArea hook that tests replace.

That growing is entirely about the letters choice, so it belongs in the letters part. The part needs the window to do it, so I'll keep a reference to the window next to the host. I'll move the function over as a GrowWindow method, keeping the same early returns: not big, maximized, full screen, no ScreenArea, or an empty area. Relayout in the form then calls letters_->GrowWindow() where it used to call GrowForLetters. The part can't see the form's kClientWidth and kClientHeight, so I'll use the window's minimumWidth and minimumHeight instead, on the basis that the window's first size is also its smallest. I still need to check that the form really sets its minimum size to those constants. Otherwise the needed size changes quietly. ScreenArea moves to the part as well, defaulting to the available geometry of the window's screen, or an empty rectangle when there is no screen. Any test that replaced the form's hook now has to set the part's.

For settings I'll use host_.Settings() with Get and Set by key, the same route the twists part is moving to. The old guard on an empty SettingsFileName goes away. Whatever settings object the host hands out probably covers the no-file case, but that needs a look so a run without a settings file doesn't start writing somewhere.

The panel and buttons become private. In their place the part gets a Panel() accessor, for the cover's stack that places the panel, and Show(controls), which makes the panel visible where twistAndNewStory holds. This follows the twists part and the read-to-me part, whose Show now also takes the spread's controls. TabStops returns the three buttons in their order, and the constructor hands each to host_.RingControl so the focus ring is drawn the same way as elsewhere. I'll also give the part the window as its QObject parent and name it "LettersPart" so tests can find it. The form probably owns it through a member pointer that is destroyed before the QWidget base, so the child is deleted and unhooked before the parent runs its own cleanup. That ordering is worth confirming.

Other code has to follow. The form must stop touching the buttons and panel directly, drop its GrowForLetters and ScreenArea, and place the panel through Panel(). The header gains functional, vector and BookSpread.h, and this file drops InitGame.h and PrivateProfile.h in favour of the geometry, box and canvas headers.

Tests should pin down several things. The choice must round-trip through the host's settings. With big letters and a replaced ScreenArea, the window must grow to fit inside it. A maximized window, an empty area, or classic letters must leave the geometry untouched. Nothing may ever shrink the window. The panel's visibility must follow twistAndNewStory, and the Tab order must be classic, easy, then big.